The routine that loads an input file is one long function. It stats and opens the path, reads the bytes, strips a UTF-8 BOM, rejects an empty file and builds the line index, all in one body. It also needs a forward declaration only because the public wrapper that turns memory exhaustion into an opening error is defined above it. This makes the loader hard to read and hard to change safely. I want it split into clearly separated steps that read in order. Behaviour, errors and the line index must stay exactly as they are today.

Today `CarregaArquivo` is a thin wrapper. It calls `CarregaArquivoSemFalhaDeMemoria` inside a try and turns `std::bad_alloc` into `FalhaAbertura(caminho, ENOMEM)`. Because the wrapper sits above the real function, the anonymous namespace carries a forward declaration. The inner function does everything in sequence. It runs `stat`, checks `TipoRecusado`, opens the file, runs `fstat` and checks again, then clears `O_NONBLOCK`. It allocates a `TBlocoBytes` of `st_size + 1` for a non-empty regular file, or `1 << 16` otherwise. It reads, doubling capacity when full, and calls `SetTamanho`. Next it strips the BOM and fails with `ENODATA` on empty text. Last it builds the line index: it counts breaks once, picks 32- or 64-bit starts depending on whether `Tamanho()` exceeds `0xFFFFFFFFu`, and stops at the first `9999`.

There are three concerns in that body. The first gets bytes off disk or a pipe. The second decides whether those bytes can be a SPED file at all: the BOM, and the empty-file refusal. The third indexes lines. I'll give the first and third their own file-local functions. One returns the filled block as a `std::unique_ptr<TBlocoBytes>`. The other takes the `TArquivoEntrada` and the already-trimmed text view and fills the index. `CarregaArquivoSemFalhaDeMemoria` becomes the short sequence that calls them. It keeps the BOM and `ENODATA` checks itself, because those are judgements about content rather than about reading or indexing. The indexer can keep assuming non-empty text. I'll then move `CarregaArquivo` below the anonymous namespace so the forward declaration can go. I'd rather not make these helpers members of `TArquivoEntrada`, since that would widen the header for what is purely an internal reading strategy.

The ordering matters for lifetimes. The block must be moved into `a.Conteudo` before taking `Texto()`, so the view points into memory that `a` owns. Nothing reallocates the block after reading finishes, so the view and every start offset stay valid. They also survive the final `return a`, because the bytes live behind a `unique_ptr` on the heap. The indexer should read the block through `a.Conteudo` rather than receive a separate reference. I still need to check that the offset it uses for each line start is still measured from the block's start and not from the trimmed view. Otherwise a BOM file would be indexed three bytes off.

The error paths must not move. Every helper is still called from inside the try in `CarregaArquivo`, so a `bad_alloc` while growing the block or sizing the index still becomes `ENOMEM`. `FalhaAbertura` is probably marked noreturn, since the wrapper ends in the catch without a return. That stays as it is. The descriptor is held by `TDescritorAberto`, and I should confirm it still closes when the reading helper returns, now that its scope ends earlier than before.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and the others are file-local. Related cleanups elsewhere follow the same spirit, breaking long bodies into named steps, but they don't depend on this one.

Tests should pin behaviour rather than structure. A regular file must produce the same line count and line texts as before. A file starting with a BOM must index from after the BOM. A file holding only a BOM, and a zero-byte file, must both fail with `ENODATA`. A directory or another refused type must still fail at stat. Input from a pipe larger than 64 KiB must exercise the doubling path. Indexing must stop after the first `9999` line. If there is a way to force allocation failure, the `ENOMEM` mapping is worth keeping under test too.